When a file cannot be used, the messages leave the user guessing. Checking the input file says only "Input file does not exist." even when the name exists but cannot be read for another reason. Saving or restoring parameters or state does not say which file failed. Every such message should name the file involved and, where it can, state the real problem. Separately, a failed run can leave a "Processing" or file-status notice in the output box, and that notice should go.

Today CheckInputFile asks FileExists(name) and, once start-up is done, shows a fixed "Input file does not exist." box titled "File not found". A folder that refuses access, a name that is too long or a loop in the path therefore reads as a missing file, and the path never appears. I will ask RegularFileError(name) for a problem code and call the input-file branch only when it is non-zero. I will pass that code to ReportFileProblem with the default text and FileLine("Input file", name), so the plain missing case becomes "Input file does not exist.\r\nInput file: <path>" with the same title, and the other causes can get their own wording. The code is bound in the else-if itself. The start-up branch, which changes to the file's folder, still runs as before. The UI test should pin the exact two-line text for a missing file.

I also need DropProgressNotice for the output box. It clears the box when the text is exactly ProcessingNotice, kCheckingFileNotice or kWritingFileNotice. When the box already held text, the notice follows a blank line, so the method also trims a trailing CRLF CRLF plus notice. It leaves any other text alone. The failure paths still need to call it, which I will check. This needs string_view. The parameter-file messages take the same file line in their own code.